The 3D track view draws every surface in a flat plan colour, with no texture, no ground under the track, and the same dense mesh at every distance. Big tracks look bare, and far chunks cost as much as near ones. I want the view to show textured surfaces (asphalt, grass, kerbs and so on) that run continuously along the track, a ground surface under it, and coarser meshes for distant chunks. Editing the start line's distance must not force every later section to be rebuilt. Turning textures off should fall back to the plan colours.

Today TViewVertex holds a position, a normal and an sRGB colour in four bytes, and the shaders only light that colour and mix in a tint. Each section has one TSectionMesh built from options_, and Pack always emits that finest mesh. Nothing describes a texture coordinate or a ground. To texture the road, a vertex has to carry a uv and a texture layer, and every chunk needs cheaper meshes for distant drawing.

For the along coordinate, the obvious choice is the distance from the start line, baked into each vertex. That ties every section's mesh to everything before it, so one edit near the start would dirty the whole track. Instead I count along from the section's own start and store the section index in the vertex. AlongOffsets gives each section's offset, reduced by whole repeats of every texture so the floats stay small, and the view adds it in the shader. Kerbs should not slide with that offset, so I flag them by adding 128 to the layer byte. Sections without an offset use -1. The colour drops to three bytes and stays for the textures-off path. I pin the vertex at 40 bytes with a static_assert, since it goes to the card as it is. TextureLayer maps a texture and its marked flag into one texture array: the plain layers first, then the marked ones offset by kTextureCount.

For detail levels I keep meshes_ as the finest and add coarse_, one array of kLevels-1 meshes per section. OptionsOf derives the coarse options. Level 1 drops the across traces and the kerb sides and uses a 0.25 tolerance. Level 2 is oneStrip at 2.0. Build(s) makes all three levels and skips the coarse ones when the finest is empty. Pack takes lod and textured. At level 2 each section is one flat strip in the mean colour of its strips: the textures' mean when textured, else the plan's. coarse_ must follow meshes_ everywhere: Reset, RebuildAll on refusal, Inserted and Removed.

The ground comes from TGroundGrid::Under over the section meshes. It is probably not cheap on a big track, so I rebuild it lazily in Ground() and count the rebuilds in groundVersion_, which the view can compare before uploading again. It goes stale on Reset and on RebuildAll. In RebuildStale it goes stale only when some rebuilt section's vertex positions differ from before. A change of surface code alone keeps the ground.

Tests should pin the 40-byte layout and the TextureLayer numbering. They should check that moving the start line changes AlongOffsets but rebuilds no mesh. They should check that the ground version stays put after a surface-code edit and rises after a geometry edit. They should check that coarse levels have fewer triangles, with level 2 at one strip per section, and that insert and remove keep coarse_ the same length as meshes_.